When the daemon is stopped with SIGTERM while the external download tool is running, the tool keeps running. It goes on changing the module after the daemon has gone. The tool should be stopped together with every process it started, with a grace period before it is killed. The child should not inherit the daemon's open descriptors. The platform layer must offer what this needs. Streams should come from descriptors the daemon already opened, not from a path.

Today this platform layer wraps fork, execve and waitpid, but it has no way to signal a child, to put a child in its own process group, or to clear inherited descriptors before exec. The exit handler therefore cannot reach the download tool or anything the tool spawned. I will add thin wrappers for kill and setpgid. A negative pid passed to kill addresses a whole group, which is how the daemon stops the tool and its descendants. I will also add closeDescriptorsFrom for the child to call before execve. It tries close_range up to UINT_MAX. On kernels without close_range it falls back to closing every descriptor from lowest up to a fixed bound of 1024, held in a named constant. The virtual-device build needs the same entry points. Its version leaves its device table alone, because the exec replaces the process image anyway.

I am also replacing fopen with fdopen. Callers open the file with open() and then hand the descriptor over, and the stream owns it from then on. The header states that, and callers of fopen probably still need a look. In the other build, fdopen rejects virtual devices with EINVAL. Tests should check that descriptors 3 and up are closed in the child, that kill with a negative pid reaches the whole group, and that the tool is stopped when SIGTERM arrives.